Choosing a WAV file destination does not behave like the other formats. If the path names a FIFO or some other file that is not a regular file, Opus, Vorbis and FLAC refuse it at once with a clear error. WAV tries to open it anyway, and a FIFO with no reader can hang the program. WAV should refuse such paths immediately, with the same kind of message. Its test for a file that cannot be completed must keep proving that the error is reported before the stop. It must also run on any machine instead of skipping when /dev/full is missing.

The WAV destination opens its file with std::fopen in "wb" mode and then sets a large full buffer with setvbuf. Nothing there checks what kind of file the path names. The encoded destinations use a static helper, openRegularFile, in their own source file. It opens with O_NONBLOCK, so a FIFO in the file's place cannot block. It checks S_ISREG through fstat, and then clears O_NONBLOCK again. I will move that helper out of its anonymous namespace as OpenRegularFileForWriting and have the WAV open call it. The WAV code keeps its stdio buffering by wrapping the descriptor with fdopen. If fdopen fails, I must close the descriptor myself, or it leaks.

That move breaks the existing WAV completion test. The test relies on /dev/full, which is a character device and so will now be refused at Set rather than failing when the file is completed. I need another way to give a regular file a full disk. RLIMIT_FSIZE does it within the process. I lower the soft limit to 16 bytes on a file in a QTemporaryDir. By default a write past the limit raises SIGXFSZ and kills the process, so the guard must ignore that signal, and the write then simply fails. The guard is a small RAII class. It saves the old limit and the old handler and restores both in its destructor. It changes only rlim_cur, so raising the limit back is allowed.

The limit applies to the whole process, so I keep it scoped tightly. The temporary directory exists before the limit starts. Set, speak and waitFor happen inside the scope, and the assertions run after it. Because the short text's data fits the write buffer, nothing reaches the disk until the file is completed. The failure therefore comes at completion, which is exactly the case the test is about. The test also no longer needs a skip.

The test should pin down the event sequence "started start word0 error stop done". It should check that the error text names the temporary path, and that Flush returns false afterwards. In the encoded-file test, Wav joins the formats that must refuse a FIFO at once. That check covers both the quick refusal and the absence of a hang.